The Threads connector has two problems. First, it creates a text container, sleeps a fixed two seconds and then publishes. If Threads has not finished processing the container in that time, the publish fails. Second, it counts caption length one per code point, but Threads counts emoji more heavily. A caption full of emoji can pass our check and still be refused. Publishing should wait until Threads reports the container ready, and the length check should match Threads' own count.

Right now ThreadsConnector::_publish creates the container, calls its own sleep hook for PUBLISH_PAUSE (2000 ms) and publishes without checking anything. Instagram already polls container status with its own attempt count, interval and sleep hook. The base class is gaining a shared _await_container with a backoff schedule and a sleep member, so Threads should use that and not keep its own copy. My read lambda asks for the container's status and error_message fields and passes the answer through _answer_error. That way a rate limit ends the post, while other errors just lead to another read. The per-connector sleep, the chrono/functional/thread includes and PUBLISH_PAUSE all go away from this header. Tests that replaced ThreadsConnector::sleep will now assign the base member instead, and that still needs a look.

For length, I override caption_length with a static threads_length and report weighs_characters. My reading of Threads' rule: an emoji sequence counts its UTF-8 bytes, summed over every code point in it, joiners and selectors included. Every other character counts one per code point, and I mark that part as our assumption. The emoji detection moves from the X connector into a shared emoji::sequence_at so both connectors agree on what an emoji is.

Tests should cover these cases:
- Plain ASCII and accented text count one per code point.
- A single emoji counts 4.
- A ZWJ family or a flag counts the total bytes of all its code points.
- Polling publishes only once the status is FINISHED.
- ERROR or EXPIRED returns the network's message.
- A container still unfinished after the wait limit fails and is never published.